The card-row test for a busy or failing card file is flaky on loaded machines. In its "locked past the wait" case, another connection holds the write lock for a fixed 2500 ms while the default busy timeout is 500 ms. If the machine is slow enough, the lock is released before the answer is settled. The write then succeeds and the case fails. The lock needs to stay held for as long as it takes to settle the answer, so the case always sees a busy file and nothing else changes in the test.

Right now each case gives a hold time. If it is positive, a holder thread opens a second TSQLiteDB on the card file, starts a TSQLiteTransaction, sets `locked`, and sleeps for `hold_ms`. The main thread waits for `locked`, calls `SettleRefundMade`, and then joins the holder. For the "locked past the wait" case, the fixed 2500 ms works only because it is well past the 500 ms busy timeout. Scheduling delays, slow file I/O or other overhead can eat into that margin, and then the refusal this case is supposed to check does not happen.

I don't want to raise the number again. That only moves the race and makes the suite slower. I'll tie the hold to an event instead. I'll add a named sentinel, `kUntilSettled` set to -1, and a second atomic `settled`. The holder polls `settled` every millisecond when its case uses the sentinel. The main thread sets `settled` right after `SettleRefundMade` returns and before the join, so the join can't deadlock. Since the sentinel is negative, the start condition has to change from `hold_ms > 0` to `hold_ms != 0`. Otherwise the holder would never start. The "locked for a moment" case keeps its 50 ms sleep, because that case checks that a short lock is waited out and the answer is taken. The zero-hold "row refused" case still starts no holder.

The test should keep checking that a lock held the whole time gives `taken == false` and leaves the journal unchanged. `settled` must be set on every path before the join, which holds as long as `SettleRefundMade` returns and does not throw.